The end-to-end test process helper can only wait for a fixed piece of text to appear on stdout. A test needs to wait on stderr, and to wait for conditions such as "this error was reported at least twice". Without this, that behaviour cannot be checked reliably.

Right now `Process::WaitForOutput` loops until `out_` contains the text. It calls `Pump` with the time left before the deadline. It stops early when time runs out or `Pump` returns false, and then it reports whether the text is in `out_` after all. That only works for stdout and a substring match. The new test for a port that cannot be opened must count repeated "Error while opening " reports on stderr until there are at least two. A single substring check cannot express that.

I want a more general wait that takes a predicate and keeps the same deadline-and-pump loop, with a final re-check once the loop ends. `WaitForOutput` then becomes a thin wrapper around it. It gets an `onStderr` flag that defaults to false, so existing callers stay unchanged. It holds a reference to `err_` or `out_`, so the lambda always sees the buffer as `Pump` grows it.

I considered writing a separate stderr-only text wait. I dropped it because it would still not handle counting. The header needs `<functional>` for `std::function`.

The test should pin down three things. The waiting must not end at the first report, because the thread pauses after each one. SIGINT must then give exit code 130. The ENTER prompt must still appear on stdout.